The member-access helpers used by the VirtualGet/VirtualSet overrides carry a "Gx" prefix: current member id, answer value, answer nod, take value, forward past a nod. That reads as if they belong to the graphics layer, but they operate on CMwMemberPath and CMwValueHolder, which are Mw (member/nod) concepts. The meteo toy, the boat toy, the sea houle toy and the old shader all use them. The helpers should be named for the layer they belong to, consistently at every call site, with no change in behaviour, so that readers are not misled about where this code lives.

In the meteo toy, VirtualGet switches on GxCurrentMemberId. It answers DirectionGlobale and OscillationAmplitude through GxAnswerValue<f32>, converting radians to degrees, and falls back to CSceneToy::VirtualGet for everything else. VirtualSet forwards MeteoElements and MeteoFile paths past the held nod with GxForwardPastNod. It reads words and reals with GxTakeValue and returns MwParam_NullOrRange when that fails. The logic is fine. The problem is only the prefix: these helpers deal with Mw types and MwParam_* results, yet their names suggest the Gx layer.

I am going with a plain rename to the Mw prefix: MwCurrentMemberId, MwAnswerValue, MwAnswerNod, MwTakeValue and MwForwardPastNod. The signatures and template arguments stay as they are. Every call site becomes a one-token substitution, and the lambdas passed to the forwarding helper do not change.

I considered leaving the Gx names behind as aliases for a transition, but that would keep the misleading names alive. Since I can update all callers, renaming them everywhere is cleaner. That covers the boat toy, the sea houle toy and CPlugShaderOld here. I still need to grep the whole project for any other Gx-prefixed call or declaration of these helpers, and to move the helper definitions themselves to the new names. Wherever they are declared, they probably end up in, or included from, an Mw-side header.

Behaviour must stay byte-for-byte the same. That includes the degree conversions, the read-only forwarding of MeteoElements that starts from MwParam_NotFound, and the MeteoFile path that starts from MwParam_Ok and falls through to the nod assignment. A test does not need new cases. The existing get/set round trips for DirectionGlobale, OscillationAmplitude and MeteoType, plus the forwarded sub-member sets, should still pass. The main check is that the build succeeds with no remaining references to the old names.